The flat-logo trace ignores the caller's thread limit. Its per-plane margin step runs over the whole image one plane at a time, with full-size winner arrays. Large logos with many colours therefore trace slowly and use extra memory. I want this step split across the allowed workers. The SVG for every preset must stay byte-for-byte the same whatever the thread count.

Today a `Winners` structure holds full-image best, second and label arrays, built once. Then `margin_in_place` is called once per plane, rewriting that plane's values as its margin over the best competitor. That is several full-image arrays and one pass per plane, and nothing lets it be cut by range. I am replacing it with `margins_in_place(fields, traced, begin, end)`. It works on a pixel range in blocks of 256. For each block it finds best, second and label across all planes in small local arrays, then rewrites the first `traced` planes for that block. Disjoint ranges are independent, so workers can each take a slice. `trace_flat_logo` then needs the thread limit passed in, and it must build the ranges. Every plane must be read for a block before any plane in it is written, because writing changes values the winner search needs.

Ties matter. The test is a strict greater-than, so the earliest plane keeps the label. I still need to check that the old `Winners` code broke ties the same way, or output will shift. Unlike the old code, which resized to the shorter length, the new one assumes every field covers `end`. Labels are `uint8_t`, so there can be at most 256 planes. Planes past `traced` still compete but are not rewritten. To check this, I will add a `--write DIR THREADS` mode to the benchmark. It writes every preset's SVG, or the error text, so that two builds or two thread counts can be compared file by file.